When the server already holds its maximum number of connections, a newcomer is not answered at all. It waits in the listen backlog until a slot frees up, so an FTP client sits there with no greeting and no reason. The wanted behaviour is that a client beyond the total cap is refused at once with a clear "try again later" style reply, just as a client from an address that is over its per-address cap already gets "421 Too many connections from your address.". Accepting should keep going meanwhile.

Today AcceptLoop::resume does not accept while admissions_->live is at or above max_connections_. Each Slot::release calls loop->resume through admissions->loop, which is why FTPServer::connectionDidEnd notes that erasing the slot lets accepting resume. Only the per-address cap refuses immediately. The refusal callback takes no argument, so the FTP server can only send its per-address text. I could keep pausing and shorten the backlog, but the client would still hear nothing. Instead I'm checking the total cap inside accepted(), ahead of the per-address check, and passing a reason to the refusal callback. With that, resume no longer gates on the cap, and the back-pointer from Admissions to the loop goes away.

In FTPServer the callback switches on the reason. AddressFull keeps the old 421 text, and ServiceFull sends "421 Too many connections; try again later.". The comment on slots_.erase changes to say it only frees the place. HTTPServer takes the reason and ignores it, still answering 503. Refused sockets are now held and closed through a separate helper, and stop() closes them too. A test should fill the total cap and check that the next FTP client gets the service-full 421 right away. It should also check that an over-limit address still gets its own message, and that a newcomer is admitted once a slot is released.